The team printout tests are not laid out the way the project's formatter would lay them out. In the heading data rows, the expected size heading sits on the same line as the player count and description. In the groups data, the expected drawing commands run one per line in one case, while the long-name case packs its list differently again. Running the formatter over the tests therefore produces churn in this file. The file should match the formatter's output with no change to what any test checks, so later edits show only real changes.

The file builds data-driven cases for the team printout. heading_data adds rows that chain a player count, a description and an expected heading such as "2-Player Teams" onto one line through operator<<. groups_data has two cases. The first lists the expected printer commands for teams 2, 3, 6, 9 and then 11 alone, one string per line, with two comments in between. The second feeds a name of 60 'x' characters and expects it printed whole. Each case is correct as written. The layout just differs from what the formatter produces, and the neighbouring team tests probably get the same treatment.

I want the text to be exactly what the formatter would emit, so a later run leaves the file alone. I am not going to hand-pick a style of my own. For heading_data that means the expected heading string goes onto its own continuation line, aligned under the stream chain. For the long command list the formatter bin-packs several strings per line inside the braces. It keeps both comments on their own lines in front of the entries they describe, "Ivo" for the extra place in the last player row and "Team 11" for the names, player rows and empty line. For the long-name case, the QStringList moves to its own continuation line, packed the same way.

The main risk is that reflowing changes content. Every string, its order, the row names and the column order must stay exactly as they are. The packed list must still hold the same coordinates, from "text 225 406 Team 2" through "text 225 928 Ka", in the same sequence, because groups() probably compares the recorded commands in order. The comments must also stay next to the entries they explain, or a later reader will pair them with the wrong line. I will edit nothing by hand beyond what the formatter does, so that no literal gets mistyped.

There is nothing new to test, since behaviour does not change. The check is that heading and groups pass unchanged with every data row, and that running the formatter again on the file leaves it identical. Other test files reformatted alongside this one deserve the same two checks.